File errors are worded inconsistently. Reading, creating, writing and copying each add their own Czech phrase in front of the path and put the system's reason in brackets. These messages should take the form a shell or cp uses: the path, a colon, then the system's reason. That form stays the same in every language of the program.

Right now the file helpers build each error from a Czech lead-in such as "Soubor nelze přečíst: ", "Soubor nelze vytvořit: " or "Chyba při zápisu do souboru: ". They add the path and then the strerror text in brackets, going through fileFailure, refuseRead, refuseWrite, failWriting and cannotCreateMessage. The caller already says what went wrong, for example "Chyba při načítání konfiguračního souboru config.ini." or "Chyba při ukládání souboru.", so the lead-in repeats that context in one language only. I will replace all of them with one fileFailure(path, error) that gives "path: reason" and one fail() that throws it. The file's reads, writes, creates and closes all use that. The separate message in writePrivateFile for something that is not this user's regular file can stay as it is.

Copying probably changes too. A copy onto itself should report EEXIST in the same form, not its own sentence, and cannotCreateMessage callers elsewhere still need a look. The tests have to pin the exact strings: the missing config.ini in the intro test, the notebook export save, the readFile, writeFile and copyFile failures, and the window copy link with ENOENT and EEXIST.